Each event loop's timer (the POSIX, Qt and virtual ones) has its own copy of the enabled flag, the interval and the setEnabled/enabled/setInterval/interval logic. The copies have already begun to drift apart. The goal is one shared definition of this bookkeeping, so that every loop treats enabling and interval changes the same way. Each loop should keep only its own way of waiting for the next tick.

Today PTimer stores m_interval and m_enabled itself. Its setEnabled returns early when the state is unchanged and otherwise calls restart(). Its setInterval always calls restart(). restart() only recomputes m_due from nowMs() plus the interval. QtTimer copies the same code word for word. The virtual loop's VTimer has differed slightly: it arms only on enable or on an interval change while enabled. I want one intermediate base under Timer that owns m_interval and m_enabled, implements the four accessors as final, and calls a pure virtual restart(). Each loop then overrides only restart(). Making the accessors final stops a loop from quietly reintroducing its own variant. The constructor is protected and takes the name and the interval.

For PTimer this means m_interval and m_enabled move to the base, and restart() becomes an override. armed() still reads those fields, so they have to be protected rather than private. The POSIX behaviour itself should stay the same. A test should pin that down: enabling the timer sets due() to now plus the interval; a second setEnabled(true) does not push due() back; a setInterval re-bases the deadline; and armed() is false when the interval is zero or the timer is disabled.